When correcting an 8-bit image against a reference with the ratio depth and a subsampled background, the whole image's ratio codes are first written to a full-size buffer and then read back once more by the reduction. Only the reduction ever reads those codes, so this costs a full extra buffer and two passes over the image's bytes in memory. The codes should instead be produced as the reduction needs them, without storing them whole. The corrected result must stay exactly the same as today, including masked local corrections.

Today `correct` always calls `depth.difference(s, r, in.intensityVariationRange, d)`, which fills a whole `kcPelBuffer<Difference>` with codes. When `usesSubsampling(in.neighborhoodSize, in.granularity)` holds, `subsampleDifference(depth, difference, m, in.granularity, method)` then reduces that buffer. For `RatioDepth`, `difference` compares `s` and `r` row by row into wide codes through `Codes::compare` with `bias()`. With subsampling, the full-size codes are written once and read once only to be smoothed down. For 8-bit sources those codes are wider than the pels themselves, so this is where the memory traffic goes.

The Gaussian sampler now has `kfGaussSampleMadeRows`. It takes a shape buffer for the window and transforms, plus a callback that writes source row j when the smoothing first needs it. The rows come in rising order, each at most once, and live in a ring of a few kernel heights. Its results match `kfGaussSample` over stored rows. I use it in a new `RatioDepth::reduceCompared`. The callback runs `Codes::compare` on the rows of `s` and `r` at `s`'s window offset plus j, with the same `bias()`. The params are built as `kcGaussSampleParams(g, g - (1,1), 1.0)`, with `largestPel(this->largest())`, because the made-rows form cannot scan the source for its largest pel and throws `BadParams` without one. I still need to confirm that `subsampleDifference` reduces with exactly this kernel, scale and largest pel, so the codes and the reduction both match.

The alternative would be to push row-making into `subsampleDifference` for every depth. I would rather gate it with a compile-time trait. `NarrowDepth` and `WideCodes` declare `reducesComparedRows = false`, and `RatioDepth` sets it to `std::is_same_v<P, unsigned char>`. Under `if constexpr`, `reduceCompared` is only referenced where it exists, and other depths compile and behave exactly as before. I limit it to 8-bit sources, where storing the codes costs the most relative to the pels.

There are two runtime exclusions. Without subsampling the full codes are the product itself and must be stored. With a bound mask and `eLocalCorrection`, the reduction sets neutral codes outside the mask over the stored codes, which the row-by-row path cannot do. So the flag is `subsampling && !(m.isBound() && method == eLocalCorrection)`. Because this needs `subsampling` earlier, its computation moves above the `difference` call. When the flag is set, `d` stays unbound and `difference` is simply replaced by the reduced buffer.

The result buffer is written over `d` when pel types agree, and otherwise allocated fresh. I need to check that this branch copes with an unbound `d` and allocates in that case. I also need to check that nothing after the reduction reads the full-size `d`. Both probably hold but need a look.

For tests, the sampler side should pin down that made rows reduce exactly like stored ones. That means random pels, windows with offsets and transforms, varied kernels and sampling factors, and both kernel builds. Rows should be requested in order and at most once. The sampler should throw `BadParams` without a largest pel and `UnboundWindow` for an unbound shape. On the correction side, an 8-bit ratio correction with subsampling should produce output identical to the stored-codes path, with and without a mask. A masked local correction should still take the stored path.